The codebase mixes two layouts for switch statements. Some put a case label, its statement and its break or return on a single line, and others spread them over several lines. Related files also have lines that run long, stray double blank lines and uneven comment spacing. In the pointer-handling code, the one-line cases are hard to scan and produce noisy diffs whenever a case grows a second statement. I want this file and its neighbours laid out consistently, with every case body on its own lines. Behaviour must not change in any way.

In this file, macroCommandOf maps an AdvancedElement hover value to a MacroCommand and returns std::nullopt by default. MainPointer::press dispatches on state_.currentPage, calling pressMain, pressAdvanced or pressColour, and MainPointer::release handles main-page elements. In release, Apply, Restore, Logo and Applications are written as single-line cases. Right next to them, Minimise and the tray-related cases already use multi-line bodies because they also clear state_.mainHover. Two styles in one switch is exactly the inconsistency I want gone. The cause is nothing deeper than style drift.

I'm reformatting, not restructuring. The code might suggest a lookup table for macroCommandOf, or a shared helper for the cases that reset mainHover. Either would change the code's shape and make a pure-layout change harder to review, so I'm leaving them alone. Each case keeps its exact statements in the same order. Every break and return stays where it is, and so does each default branch: nullopt in macroCommandOf, pressColour in press, a bare break in release. No case gains or loses a fall-through. I have to be careful with the grouped labels elsewhere, such as the key cases in the macro page's eventFilter that share one return true. Those must stay grouped, with only the final statement moved to its own line.

The same pass goes beyond this file. It covers the macro page's command switch and eventFilter, dpiForDeviceCode and stateImageRects in the painting code, and the window paint test, where long initialiser lists and signatures get wrapped. It also removes a doubled blank line and normalises a trailing-comment gap. Wrapping the test's expectation lists moves the trailing comments like "current configuration" so each sits after the last entry of its group. I'll check that none of them ends up describing the wrong entry.

No new test is needed because nothing observable changes. The existing tests should pass untouched. The window paint test in particular still drives hover, press and page state through the pointer code and checks each element against its state image. If the formatter configuration is committed, a format check in the build would keep the style from drifting again, but that still needs a look at how the project runs its checks.